The display side still assumes every time is a whole second below 10000, but the engine can now run longer than that. Plan files from such runs close their records later, so the display mis-reads or rejects them. It should accept long runs and recognise where each record ends.

Today the display header caps times at kMaxTime = 9999, with a comment saying times stay below 10000. The engine's time tables now grow with the scenario, and its input check compares against kLastTime instead of a fixed slot count. A plan file's closing end time is therefore no longer a fixed value. It is at least 10000, or the run's last occupancy, endSimulationStep + timeStep, when that is larger. I am raising kMaxTime to 100000, which covers a day and more. I am keeping 10000 as kPlanEndMarker, the floor for the marker.

A single constant cannot describe the marker because it depends on the run. So I am adding PlanEndMarker(parameters), which returns the larger of the floor and endSimulationStep + timeStep. It does the sum in long long so it cannot overflow int. The places in the display that recognise a record's end, or that bound times by 10000 or kMaxTime, probably need to call it. That still needs a look. Tests should cover three cases: a short run gives exactly 10000, a run ending past it gives endSimulationStep + timeStep, and times up to 100000 are accepted.